The store of migrated items is named only after the source's user field. When one administrator logs on for every mail file, all batch rows share one store, and a row can pass over items it never migrated. Each source mailbox needs its own store. Stores written by earlier versions should still be reused when that is safe.

Today the job planner builds the store file name from the user value alone. It replaces characters outside a small set and cuts the name at 120 characters. Rows that share an administrator therefore land in one store. Non-Latin file names, paths with a long shared start, or sources that differ only in server collide the same way. I am moving store naming into a function that covers the whole source logon, including database and misc, but leaves out the password. An earlier store is taken over only when no other enabled source that is another mailbox, across the batch rows and data types, maps to that same old name. Otherwise its entries might belong to another mailbox.

This file is the batch fixture, and it has to exercise that shared-administrator case. WriteBatchConfiguration gets an optional userId, empty by default so current callers keep working, and it goes into the source page's user field for every row. Tests should check that rows with one administrator get distinct stores, that the names stay short and ASCII, and that the same row gets the same store whatever its password.